The CEnemyControlHandler family handler for MSG_AD_ENEMY_CONTROL is still declared and defined next to the other family handlers, along with its g_pEnemyControlHandler global. That family is no longer wanted, so the handler and its global should go away. The remaining family handlers must keep working as they do now.

Each family handler is stamped out by the VELDRAN_FAMILY_HANDLER macro. In the source file, each use takes the class, its global pointer, the message family constant and an optional log name. For CEnemyControlHandler that is MSG_AD_ENEMY_CONTROL with the name "MSG_AD_ENEMY_CONTROL". A matching two-argument use in the header declares the class and g_pEnemyControlHandler. To remove the family cleanly I delete the entry in both places together. That is simpler than leaving a declared class with no definition, or a defined one that nothing registers.

Once it is gone, any reference to g_pEnemyControlHandler or CEnemyControlHandler elsewhere will fail to compile or link. Those spots probably include dispatch tables, init or teardown code, and places that test the pointer for null. They still need a look, along with whether MSG_AD_ENEMY_CONTROL itself is still used anywhere. A build should confirm that nothing refers to the removed names. Tests should check that field, town, boss, skill and item messages still reach their handlers. They should also check what happens to an incoming enemy-control message: it is probably routed to the undefined-code logging path, but that needs checking.